Two problems with continued (multi-packet) IPC messages. First, if the receiving process goes away partway through a large message, the sender can block forever instead of failing. Second, the receiver's memory use does not track what actually arrives. It reserves a large block up front based only on the sender's claimed length. It then grows by ordinary string resizing, which zero-fills each part and can overshoot, and an allocation failure is not reported as a normal error. A message of N bytes should cost about N bytes, storage should stay close to the bytes received, and a sender to a vanished peer should get an error. The socket-path error messages must stay as they are.

Today `receive` copies the first packet into a `std::string` payload. For a continued message, `receive_rest` reserves up to `MAX_UP_FRONT_RESERVE` (16 MiB) based on the header's total. Before each receive it resizes the string by `want` bytes, which zero-fills them, and afterwards trims to what arrived. Past the reserve, `std::string` grows geometrically, so capacity can end up well above N. If an allocation fails, `std::bad_alloc` is thrown rather than returned through `Result`, even though the receive contract promises failures as errors.

I want the payload in a `ByteBuffer` whose `reserve` returns a status and whose `set_size` marks bytes as filled without touching them. Each part is then read straight into spare capacity. Storage only grows when the spare room is smaller than the next `want`, and then only to `min(total, old_size + want + GROWTH_STEP)`, with the step set to 8 MiB. The bound never drops below `old_size + want`, because `want` is itself capped at `total - old_size`. So the iovec always fits, and capacity stays at most one step ahead of the real bytes, whatever the header claims. `receive` uses the same rule for the first packet. A complete message gets exactly `received` bytes, and a continued one gets room up to one step past it. The `memcpy` is guarded for `received == 0`, since `data()` may be null then. I still need to check how `ByteBuffer::reserve` moves existing bytes, since a step-wise rule copies the buffer once per step on very large messages. I also need to check that its failure text is the errno-12 one the header documents.

The hang is separate. `send` creates the continuation pair and passes one end as a descriptor in the first packet. However, it keeps its own copy of that end open until the function returns. If the receiver dies mid-message, the kept end's peer is still open in the sender, so `send_packet` on the kept end just waits for buffer space that never frees. Closing the passed end right after the first packet goes out leaves the peer as the only holder, so a later send fails with EPIPE. kiv ignores SIGPIPE for itself, so that surfaces as an error rather than a signal. The close has to come after the downsizing retry loop: until the first packet is accepted, the descriptor must still be valid to attach.

With two ends that now behave differently, `first`/`second` hides which one may be closed. I am replacing the `std::pair` with a small struct whose fields say `kept` and `passed`. For the same reason `channel()` returns a `Channel` with `sender` and `receiver`. Every caller that reads `.first`/`.second` from `channel()` has to change. So does every consumer of `IpcMessage::payload` that assumed a `std::string`, which probably includes parsing code that takes a `string_view`.

While here, `unix_socket_address` should build the address through the shared `make_unix_socket_address`, as `connect_stream` does. It maps the NUL and too-long problems back to the exact messages it produces today, so the wording and the `sun_path - 1` limit stay the same.

Tests should cover the following. A message spanning many fragments round-trips byte-exact. An empty payload and one that fits in a single packet still work. When the receiver is closed after the first packet, `send` returns an error instead of hanging, which needs a timeout in the test. A peer that claims a huge total but sends little and then closes yields `CHANNEL_CLOSED_TEXT` without a giant allocation. Both socket-path errors keep their text.